The end-to-end test suites are named inconsistently. A few, such as FailedWrite, are in UpperCamelCase, but most use snake_case: reference_dialogue, reference_long_tables, ore_long_tables, strict_end_long_table and similar. This is messy when you list tests or write --gtest_filter patterns. It also goes against googletest's advice to avoid underscores in suite and test names. Every suite and test name should follow one UpperCamelCase convention, and what the tests check should stay the same.

In this file the parameterised dialogue cases are registered with E2E_CASES(reference_dialogue, ...). Three long-table tests sit under the suite reference_long_tables, with snake_case test names like hundred_to_hundred_one_by_tenths. Other files already use names like FailedWrite.ADeviceErrorEndsTheProgramWithStatusOne, so the suite output mixes two styles. Googletest also advises against underscores in test and suite names, because its generated class names join the two with one. I will rename to ReferenceDialogue and a singular ReferenceLongTable. The tests become HundredToHundredOneByTenths, TenToElevenByHundredths and CoarseSinglesAboveTwoToThe17. I spell out "Two" so the name reads cleanly, but the exponent stays a digit. I could leave names that happen to be harmless, but a partial cleanup would keep the inconsistency this is meant to remove. The long-table suites in the other files get the same singular "LongTable" form, so filters like *LongTable* match across files.

Only the names change. The case lists, the typed inputs, the row counts (11, 100, 65) and the expected rows all stay the same. The per-case names inside the case_data tables, such as zero_step, probably pass through a name generator inside E2E_CASES. I leave those alone. I should check that the macro doesn't build an identifier that would now collide with another file's first argument. The same rename has to be applied to the other E2E suites: ore, VAT lower bound, strict end, left anchored, counted, frame, unchecked and stored. A full run should give the same test count with every test still passing.